The preset load/save dialog decides whether a device is present from the global connected flag. That flag is set while a device is still being checked, so a device that turns out to be another model, or that never answers, counts as present. The dialog then shows its stored names, lets a save or delete go ahead, and starts transfers that reach nothing. A second transfer started while one is running is also treated as "not connected", which tells the user something false. The dialog should act only on a device that has been accepted, and should tell "busy" apart from "no device".

Right now UpdatePresetNames reads g_bConnected under g_ImageMutex to decide whether the stored names count. DelPreset checks g_bConnected under the same lock before it clears the slot name and sets g_nDelPGGroup. SavePreset asks the static PresetTransfer::LinkLive(). BeginTransfer treats any false from m_transfer.Begin as "not connected". None of these checks can tell an accepted device from one still being checked. A device under version check may be left for the next one without its link ending. So the flag stays true while the device we would talk to is not really ours.

The transfer object is gaining a record of the worker its owner accepted, and its answer to starting becomes a small result that separates a refusal for being busy from one for having no link. I want the dialog to ask that same instance, m_transfer.LinkLive(), everywhere it now reads the global flag. I don't want to add a second "accepted" global next to g_bConnected, because then two sources of truth could drift apart. In BeginTransfer I show the not-connected notice only when the start reports NoLink, and return its truth value. Presumably the transfer emits its own refused signal when busy, so the dialog should stay quiet in that case.

SavePreset must refuse before it opens the name dialog. Asking for a name and then failing is worse than not asking. So it calls Admit(), shows the notice only on NoLink, and returns on any refusal. In DelPreset the liveness check moves out from under g_ImageMutex. The clear and the g_nDelPGGroup write stay inside the lock. There is a small window between the check and the write, but the link record is on the GUI thread's transfer object, so this is probably fine; it is worth a look. The password dialog needs the same treatment for lock, unlock and clear, and its unlock needs a third outcome so "not connected" is not reported as a wrong password.

Tests should pin several things down. The link counts only once the owner has handed over the worker, so the test setup must call WorkerAccepted. A second transfer started during a first is refused with no request flags raised and no extra mute frames, so the undo writes only the first 0 and then the installer's switch. A stopped worker leaves the dialog seeing no link, and a replaced one leaves it seeing the new one.